The main window still keeps its recording state in public fields: the measurement time-out count, the watchdog counters, the polled channels, the time origin and the result colours. The measurement tests set and read these fields directly. They should instead drive the window the way the program does: start and stop recording, let replies and timer ticks arrive, pick a device. They should only read state back. Two behaviours need pinning down. Starting a recording clears the time-out and watchdog counts. So does connecting to an instrument from the Device menu. A stale count left over from a silent instrument must not end the next session early.

The measurement-reply tests build their own TMainFrm today. Each fixture makes a QTemporaryDir, writes vrx.ini by hand, installs an AnsweringDialogService through a ScopedDialogService and holds the window in a unique_ptr. The assertions then read straight off the window: Recording, PolledChannels, TimeOrigin, ResultColors, Series, Modified, MeasTimeouts, WatchdogCount and WatchdogPrevious. LastOfCycle is also taken from TMainFrm. The window's recording, chart and channel-grid state now sits behind their own objects, reached through recorder(), chartPanel() and channelTable(). So these reads must go through those accessors, and LastOfCycle must come from Recorder.

The setup boilerplate is repeated in the settings, grid and discovery tests too. I'm moving it into the shared MainWindowTest fixture, which provides WriteSettings, Options, Open and the dialogs member. MeasurementReplies then only has to write its channel sections, add its clock to the options and open the window. Open still has to come before Modules[1].InitKvlu().

The result colour was an integer where 0 meant good and 255 meant bad. That detail belongs to the grid, so the checks ask channelTable().Valid(row) instead. Row 1 should be valid. Row 3, whose reply carries status 3, should not.

The real problem is AStartResetsTheTimeoutAndWatchdogCounts. It used to assign nine to the counters and a previous length to the watchdog before pressing Record. Those are no longer writable from outside, and writing them was never how they reach those values anyway. I'll attach a silent TestHidDevice to Protocol so the outgoing queue grows, then record and run nine rounds of a time-out reply plus a DataTimerTimer tick.

I stop at nine, not ten, because the tenth time-out in a row ends the recording; the neighbouring test pins that down. After those nine rounds the time-out count should be 9. The watchdog count should be 8, probably because the first tick only records the starting length. WatchdogPrevious should be above zero.

Asserting those values first matters. Otherwise a reset would pass trivially on counters that were never raised. Then the test presses Record twice, stopping and starting again, and expects all three counters at zero. One more time-out must leave the recording running. The device is a local that dies before the fixture's window, so I detach it with SetDevice(nullptr) at the end.

Connecting is the other place the counts should clear, and nothing pins that yet. That test needs a window opened with a lender. It uses the plain MainWindowTest fixture with OneDeviceLender wrapping a silent device, and connects through ConnectThroughTheMenu. It then initialises module I, marks row 1 polled through channelTable().SetPolled and starts recording. It drives nine OnMeas time-outs with timer ticks, asserts the counts are non-zero, and picks the first entry of DevPopup through DevMenuItemClick. After that the time-out count, the watchdog count and the watchdog's previous length should all be zero.

The other tests here change only where they read from. The assertions themselves stay as they are: the record line text, the chart points, the dialog messages, the stop after the tenth time-out, the stop on a failed write, the stop when no modules are present at a tick, and the time origin after the last point of any curve.